The printout tests check the same things twice. The golden text references already fix how amounts print and how hours print as h:mm, including overtime added to normal hours in report 28. Yet a separate table-driven unit test asserts those same positive cases again, and the tax base consultation test carries a few extra field checks. When a format changes, several places have to be edited. I want the unit checks cut down to the inputs the references never contain: a negative amount and empty hours. The reference test's comment should say what report 28 covers.

Right now TextFilesMatchReferences compares each generated text file against a golden reference. Its comment only mentions that persons without rows are left out (report 21) and that suspensions are split by kind (29 and 30). Separately, ExportTexts.AmountsAndHours loops over four inputs ("1234.50", "", "0.00", "-15.00"). For each it checks plainAmount and, for non-negative inputs, HorasDecimal_to_HorasMinutos. It also checks SumaHorasNormalesMasSobretiempo for "192.50" plus "10.75" and for two empty strings. Report 28's reference already prints hours as h:mm with overtime summed, so the positive and zero cases here duplicate what the golden comparison enforces.

I'd rather not keep both, and I'd rather not drop the unit test entirely. The references only hold plain positive amounts and filled-in hours. Nothing in them exercises a negative amount or an empty hours field, so removing the unit test would leave those paths unguarded. I'll keep exactly those. plainAmount("-15.00") must give "-15". HorasDecimal_to_HorasMinutos("") must give "". SumaHorasNormalesMasSobretiempo("", "") must give "". I'll rename the test to NegativeAmountsAndEmptyHours and add a one-line comment explaining why only these remain. The old loop skipped the hours conversion for negatives, so there was never a negative-hours expectation to carry over.

I'll extend the comment in TextFilesMatchReferences to say that report 28 pins the h:mm hours and the summed overtime. That way the next reader knows where the dropped cases are covered.

In TaxBaseConsultation I'll drop the seg_reg_base assertion on row 0 and the "Pensionista" category check on row 2. That leaves the row count, the first row's id, category and base_pens, and the fourth-serie row's category and 4ta amounts. I still need to confirm these two fields don't depend on anything else being asserted. I should also check whether another test covers pensioner rows, so that dropping the row 2 check doesn't lose the only guard on that category. The remaining tests should still pin the negative-sign handling and the empty-string passthrough of both hour helpers.